The bitmap loader dialog answers in a weak, stringly way. It reports an enum with a "None" member, and that enum is turned into a mode word ("LOAD", "MERGE", "SHADOW", "CONNECT") for the load command. The second folder, the shadow settings, the loaded flag and the window position all travel separately, through public document fields the dialog writes while it is still open. Its saved position is kept in twips.

The dialog should instead give one typed answer: either no request, or a request whose kind names its second folder. The document should change only when that answer is committed, with the position kept in pixels. That way no misspelled mode word can silently run nothing, and the document stays consistent.

Right now the loader tests reach straight into the document's public fields. They set `folders.roz`, `animLoaded`, `shadowTransp`, `shadowSlope`, `set.folder` and `loaderWindowPos`, which is in twips, so the tests expect `210 * 15`. They then read the same fields back after clicking a button. `request()` returns a `LoaderRequest` with a `None` member, and `loadModeFor` maps it to a word. Elsewhere the load command dispatches on that word. Letter case counts there, and any word it does not know runs nothing. That is a whole class of silent no-ops that a typed value cannot express.

The root problem is that the dialog's outcome is split across several mutable fields plus a string. A merge needs `other.folder` set beside the mode word. A shadow merge also needs the shadow pair written. Nothing ties these together. I want the document to expose accessors: `animLoaded()`, `set()` and `editSet()`, `shadow()` and `setShadow`, a per-window `windowPos` in pixels, and a next-load slot holding an optional request. The dialog should return `std::optional<LoadRequest>`, where the request carries a `LoadKind` and the second folder. "No request" then becomes `nullopt` instead of an enum member.

I could keep the dialog writing through the new setters on the live document. But the code already suggests a better split: the window applies the dialog's answer afterwards. So I'll make the tests observe the document as the window would commit it. A fixture helper copies `window().document()` and runs the commit function on the copy. This keeps the assertions honest about what reaches the document, without depending on when the dialog touches it. The caption log is still checked on the window, since the dialog probably still drives the caption itself.

Several edge cases need care. A plain Load carries an empty second folder, while Merge, MergeShadow and Connect carry `InRoz("Other")`. If the active folder vanishes before Load or Merge, the answer must be `nullopt`. So must a cancelled or closed question. With an empty work folder, the committed document has `animLoaded()` false and an empty set folder, and Load still asks for nothing. The old position of 3000/1500 twips is 200/100 pixels. The kept position after Cancel or the close box becomes `QPoint(210, 120)`, the same place expressed in pixels. Deleting or renaming the active folder has to show up in the committed set: the folder is cleared, or it takes the new name with its blanks kept and the trimmed model name.

Other code has to move with this. Setting the work folder in tests needs a helper, because the folder set probably has no public setter any more. That is why the test-only edits header is included. `loadModeFor` and its expectations go away. The loader answer tests now compare `doc.nextLoad()` with the request they passed in. The load workflow tests drop the lowercase and unknown-word cases, because a typed request cannot ask for them. The merge tests check `confirmedOptions()` and an empty `nextLoad()` instead of the old flag and `other.folder`.

The request table should pin down that `d.request()` equals the full expected request, folder included. It should also check that the dialog stays visible exactly when there is no request. The shadow pair must become 25 and 100 only for MergeShadow, staying at 10 and 30 otherwise. `animLoaded()` must drop only on Load, the set folder must switch to Other only on Load, and the caption must be logged only on Load.